The desktop tests still lean on a fixed sleep: the rotate-dialog test waits 200 ms and hopes the window manager has already raised the dialog. That is slow when the manager is quick and flaky when it is slow. Three window behaviours also have no tests. A window that is hidden and shown again should come back where it was and as large as it was, including after the user moved it. The About box should be centred on the screen at every showing. Picking a colour in the texture pick dialogs must not resize or move the dialog, so the OK and Cancel buttons stay under the pointer.

The rotate test clicks the vertex radio and accepts the "Pick vertex as pivot point !" box. It then sleeps 200 ms and checks two things once: that `_NET_WM_STATE_ABOVE` is among the dialog's states, and that the dialog is stacked above the main window. The sleep is a guess about how long the window manager takes to answer. I want a real handshake instead. `wm::Sync` sends a `_NET_REQUEST_FRAME_EXTENTS` for a probe window that is never mapped and waits until the manager writes the extents back. Any request made before that one has then been handled. After the sync, the two checks go into `WaitUntil`, because a property change or restack can still reach us a moment later. The visibility check and the `PivotPickMode` check stay as they are.

For windows shown again, I walk `AllWindows(*app)` and skip `ViewForm`, since it sits inside the main window. For each window I show it, wait until it is managed and record its frame geometry. A small `showAgain` helper hides the window, waits until the manager has withdrawn it, shows it again and waits until it is managed. The frame must come back identical. Then I move the frame with `wm::MoveFrame` by a step towards the screen centre, 30 across and 20 up or down, with each sign chosen from which side of the centre the window is on, so the frame never leaves the screen. After another round of `showAgain`, the frame must equal the first frame translated by that step. Comparing frame geometry rather than the client position catches managers that add their decorations twice. Every window except `MainForm` is hidden again so the next one starts from a clean screen.

For the About box, I maximize the main window and then open the box twice through `About1Click`. Inside the modal hook I wait until the box is managed. Its frame centre must lie within a Manhattan distance of 1 from the centre of the primary screen's available geometry; the one pixel allows for odd sizes. Then the box is rejected, and I wait for it to be withdrawn before the second showing. The second showing is where a saved position would leak in, so it is the one that matters.

For the pick dialogs, I build a model with a texture, a 32×16 white `road.bmp`, open the texture library and select the cell at row 0, column 1. The cases are the transparency dialog and the background-colour dialog. For the background-colour dialog I also toggle its check box and step its scroll bar through 30, 11 and 1, because each of these changes text on the dialog while it is shown. In each case I record the frame, the widget size and the global centres of OK and Cancel. Then I click Pick and click the image at (5, 5), and the label must read "RGB: 255,255,255". After posted events and a sync, the size and frame must be unchanged, and `QApplication::widgetAt` at each saved point must still return the same button. That is the user-visible failure: a button that moves away from under the pointer.

These tests need `wm::Sync`, `WaitUntilWithdrawn`, `MoveFrame` and a tighter `WaitUntilManaged` in the window-manager helpers. `WaitUntilManaged` should require the window to be listed in `_NET_CLIENT_LIST` and its geometry to agree with the X server's, not just fixed sleeps. They also need a shared `wait_until.h`, plus the `QCheckBox`, `QScrollBar`, `QToolButton` and `imagebox.h` headers for the dialog widgets I touch.

The screenshot tool should drop its sleeps the same way and get a shot of the background-colour dialog after a pick.